Every effect plugin in the kpx family declares its own loose set of global suite pointers: node, log, image, gfx, ctrl, and in some plugins font. Each plugin repeats the same five or six declarations with slightly different ordering, and each one names them by hand. The stereo generator is one of these. The set of host suites a plugin holds should be declared once in a shared place and reused, so that plugins stay consistent and a new suite can be added in one spot. Plugin behaviour must stay exactly the same.

Right now the stereo generator holds five file-scope pointers: g_nodev2, g_log, g_image, g_gfx and g_ctrl, all initialised to nullptr. fetch_suites fills them through kpx::FetchSuites with the names "NodeV2", "Log", "Image", "GFX" and "Ctrl". The rest of the file then reaches the host through these pointers:
- create adds and places the label and the pattern choice through g_ctrl.
- count_inputs probes g_nodev2->GetInputNode until an input has no node or it reaches kMaxInputs.
- render pulls the left and right eye textures through g_gfx->GetInputEx under the eye override, reads the pattern from g_ctrl, and releases the textures afterwards.

Nothing is broken functionally. The trouble is duplication. The videowall, the colour-space plugin and the test pattern declare the same pointers, in different orders, and the test pattern adds a font pointer. That makes the group hard to audit or extend. I want one aggregate type, kpx::HostSuites, in a shared kpx/host_suites.h, with members nodev2, log, image, gfx, ctrl and font. Each plugin keeps a single g_suites instance of it.

I could give each plugin its own local struct, but that only moves the duplication around. I could also make one process-wide shared instance across plugins, but each plugin is its own translation unit with its own fetch lifetime. The videowall and this file gate fetching on g_instances, and the test pattern gates it on g_fetched. A per-file g_suites instance keeps those lifetimes exactly as they are, and only the declarations become shared. I also keep kpx::FetchSuites and the kpx::Suite name strings unchanged. I just pass references to the struct members. The suite names and the fetch order stay identical, so the lookups against the host do not change.

Edge cases:
- The struct members have to start out null, like the old pointers did. HostSuites probably needs default member initialisers of nullptr. Since g_suites has static storage it is zero-initialised anyway, but explicit defaults are clearer.
- The order of fields in the struct does not matter, because each member is fetched by name.
- Some plugins never fetch font. Their font member simply stays null, the same as an unused pointer would be.

Every use in this file has to be rewritten:
- the calls in create to AddLabel, AddChoice and the two Place calls;
- count_inputs;
- the GetInputNode guard in render;
- both GetInputEx calls;
- GetInt on the pattern;
- both Release calls.

The include of kpx/host_suites.h goes next to the other kpx headers. The sibling plugins get the same treatment. Any helper file that names the old globals through an extern declaration would break, so I still need to search for leftover references to g_gfx, g_ctrl and the others.

For tests, a compile of every plugin already catches a missed rename. Behaviourally, the test should confirm three things after the change. A plugin whose host lacks one of the suites still fails creation. The stereo generator still fetches all five suites on the first instance. Rendering with no inputs still clears the target and returns false.